On a display scaled above 100 %, the file and device information lists in the main dialog keep their fixed 96‑DPI column widths, while the dialog and its font grow with the scaling. Item texts get clipped. The columns should scale with the display DPI, both at startup and when the window moves to a monitor with different scaling.

Today InsertListColumn passes the template width straight into LVCOLUMNW.cx. The dialog template and its font are scaled by the system, but list-view column widths are raw pixels and are not. At 144 DPI, for example, the 150 and 140 pixel columns stay that size, and the Japanese item labels no longer fit. I'll add GetDpi, which uses GetDpiForWindow looked up at runtime because it only exists on Windows 10 1607 and later. If that returns nothing, it falls back to the LOGPIXELSY of a DC, and if that fails too, to 96. The width is then scaled with MulDiv.

A moved window gets WM_DPICHANGED, so each column's 96‑DPI width must be remembered. I'll keep a vector of id, column and width, recorded only when LVM_INSERTCOLUMNW succeeds. ApplyDpi then resets every width. The WM_DPICHANGED handler elsewhere still needs checking to make sure it calls ApplyDpi. A window test should check that the widths equal MulDiv(150/140, dpi, 96), that each label plus its margins fits, and that a 144‑DPI change gives 225 and 210 and a change back restores the original widths.